Creating the default OrcaAtspiRemote in a console program that runs only a QCoreApplication (no widgets) is not handled correctly: the focus tracker treats the core application as a QApplication. Such programs should construct it without problems, with no focused widget ever announced.

FocusedWidgetAnnouncer's constructor checks qApp and then connects QApplication::focusChanged on it. In a widgets build, qApp is a cast of QCoreApplication::instance() to QApplication, so it is non-null whenever any application object exists. In a console program that object is a plain QCoreApplication, so the check passes and the connection is made on an object that is not a QApplication. I would rather ask Qt for the real type with qobject_cast<QApplication *> on QCoreApplication::instance(), and connect only when it succeeds. Then a console program simply never updates FAnnouncedFocus, which matches reality: without widgets nothing can have focus. A comment should say so.

The initial value comes from the static QApplication::focusWidget(). What it returns under a bare QCoreApplication still needs a look. A test should create a QCoreApplication, build the default OrcaAtspiRemote and call its presenter without crashing. It should also check that under a QApplication, focus changes still reach the announcer. I will also put the delegating constructor's initializer on one line.